When a grid cell is opened for editing, the text already stored in it goes through the same entry check as typed input. A stored value the check would not accept, such as one loaded or written by the program, can then be refused or reported even though the user has typed nothing. Opening a cell should show its stored text as it is, and only what the user then types should be checked and refused.

Today the `EntryDelegate` in `GridView` holds one `EntryValidator` for the whole grid and hands that same object to every `QLineEdit` editor it creates. It leaves `setEditorData` to `QStyledItemDelegate`, so the cell's `EditRole` text goes into an editor that already has the validator on it. One shared validator has no idea which editor it is checking, and it cannot tell the text the delegate puts in from a keystroke. So the cell's own text goes through the same check as typing, and that is probably where the unwanted refusal comes from.

I'll have the delegate hold the `EntryRefusals` sink instead. `createEditor` will make a new `EntryValidator` for each line edit, built on that edit with the refusals, so it is tied to that editor and probably goes away with it. `setEditorData` will load the stored text through `EntryValidator::setTextUnchecked`. This keeps the check on typing but skips it for the delegate's own load, which dropping the validator for that one call could not do as neatly. Editors that are not line edits keep the base behaviour. The `GridView` constructor, its header and `MainWindow`, which now keeps `refusals_`, all move from the validator to `EntryRefusals`. `buildParameterPage` takes it as well, and its fields still need a look at how they get their starting text. A test should open an editor on a cell whose stored text the check would refuse. It should confirm that the editor shows that text unchanged and that nothing is reported, and that typing a refused character afterwards is still turned away and reported.